Looking up an environment variable through the native `Env.globalGetenv` is a hot path for servlets. Every call pays for a VM-side copy of the name, even though names are almost always short. Usual-length lookups should avoid that per-call allocation and return the same results as before.

Today `Java_tarnwick_servlet_Env_globalGetenv` rejects a null name and then wraps `jname` in `twjni::UtfChars`. That wrapper probably asks the VM for a freshly allocated modified-UTF-8 copy, and it throws OutOfMemory if the copy fails. The copy is then passed to `getenv`. For short names that allocation is pure overhead. I'll copy the name into a zero-filled 256-byte stack buffer with `GetStringUTFRegion` instead, then call `getenv` on it and return `NewStringUTF(value)`, or null if the variable is absent. I'm not reworking the `UtfChars` path, which stays as the fallback for long names.

The bound is the subtle part. Modified UTF-8 uses at most 3 bytes per UTF-16 unit, and surrogate halves are encoded separately, so I only take the fast path when the length is below `sizeof small / 3`. That leaves at least one trailing zero as the terminator. Tests should cover a missing variable, a present one, names just below and at the 85-unit cutoff, and non-ASCII names. They should also check that long names still resolve through the old path.